Today the print preview lays out the document by rendering every page straight into a page image, all at once and at full size. A long chart therefore costs time and memory before the user sees anything. What is wanted instead is to lay the document out once as a list of drawing operations per page, and to paint a page image only when that page is shown, at whatever scale the preview needs.

Right now the preview's destination builds a new page image from the factory on every page break and draws straight into it. That means the whole document is rasterised up front. The registering screen, TelaRegistro, already records text, rectangles, filled rectangles and ellipses as OperacaoDesenho entries in paginas_. So I can keep the layout run cheap by recording into it. I need two things from the registering screen: a way to take its finished pages out, and a function that replays one page onto any TelaImpressao with a scale factor.

Extrair moves paginas_ out and resets it to a single empty page, so the recorder is ready for another run. ReproduzirPagina rounds each scaled coordinate with floor(v·escala + 0.5), and it clamps the font height to at least 1 so small previews never ask for a zero-size font. It only calls DefinirPincel for the first shape drawn and whenever the pen actually changes. Text never goes through that pen check.

The subtle case is outlines. If I scaled x2 and y2 directly, two keys that share an edge could round apart and show a double or gapped line. Instead I scale the last covered unit (x2 − 1) and add one back, so a shared outline stays one line. Filled rectangles and ellipses scale their ends plainly.

Tests should check that Extrair empties and resets the recorder. They should also check that the replay at scale 1 reproduces the recorded coordinates, and that touching rectangles keep a shared edge when scaled. The preview destination and the CLI's JSON writer also need to move from page images and pointers to the returned vector of pages.